Looping ambience sounds from the sound generator have two audible problems. A loop that has an echo gets longer than its set length, because the echo tail is appended and then folded back over the start. The crossfade at the loop seam also dips in loudness, so noise-based ambiences pulse quietly once per cycle. Loops should keep the length the recipe asks for and play with no level dip at the seam. One-shot sounds should still ring out with their full echo tail.

In render, the buffer is set to recipe.length first, and then addEcho runs. addEcho always resizes the mix by a tail computed from the delay and the feedback, and the feedback loop runs across that extended range. For a one-shot this is correct: the echo decays past the last dry sample. For a loop, makeLoop then cuts off loopCrossfade worth of samples and blends them onto the head. Any echo tail beyond that fade window remains in the body, so the finished loop is longer than requested. The loop's end is blended over its start anyway, so the loop needs no extra room for the echo. The feedback inside the original length is enough. I'll give addEcho a flag that says whether to grow the buffer. render computes `loop` before the echo step and passes `!loop`. One-shots keep growing as they do now.

The seam dip comes from the linear crossfade in makeLoop. The weights w and 1−w sum to one in amplitude. Ambiences are made of uncorrelated noise, though, so their powers add, and the middle of the fade falls to about half power, roughly −3 dB. An equal-power fade with sin and cos of an angle running from 0 to π/2 keeps sin²+cos² at one, which removes the dip for noise. A fully correlated signal would bulge at the seam instead, but these loops are noise. I'll note that assumption in the comment. The endpoints behave as before: at i=0 the head sample is entirely tail, and the tail is still truncated afterwards.

Tests should cover several points. A looped recipe with an echo comes out at length × rate minus the fade samples. A one-shot with the same echo is still longer than its set length. The RMS of white noise through the loop seam matches the RMS elsewhere within a small tolerance.